The game always takes over the whole display, so there is no way to play it in an ordinary window. Players want a resizable 640x480 window when they pass -w or --window, and full screen by default or with -f or --fullscreen. The test double's window system must follow the same behaviour, so that the command-line tests can check that the option takes effect. Its file-replace routine should also report why it failed.

The real back ends are gaining a windowed switch, PlatSetWindowed, and a new message kind, PLAT_MSG_SIZE, that is posted when the drawable changes size. The double shell implements neither. Any test that links against it would fail to link on the new entry point. Its KindName would also print "other" for size messages in the recorded trace. So in the double I record "SetWindowed n" and keep the value in shell.windowed, which lets the options tests check that -w was applied. I do not fake any sizing; recording the call is what the tests need to see. KindName gets a "size" case.

PlatReplaceFile in the double currently returns 1 on failure and says nothing about the cause. Callers probably read errno to build the failure text, so the double should set errno the way a real system would. When failure is forced through replaceFileFails, I set EIO. When std::filesystem::rename fails, I pass the error value through only if it belongs to generic_category, because values from other categories are not always errno codes; otherwise I fall back to EIO. This needs <cerrno>. Tests should pin the recorded SetWindowed value for each option line, and the errno seen after a forced replace failure.